The masked time fields in the multiple justified-absences dialog misbehave when the user clicks into an empty field. Clicking in the middle or to the right of the mask leaves the cursor where it landed, so typing does not fill the mask from the start. These fields should behave like the other masked date and time fields.

Today TFMultFaltasJustificadas builds edtHoraAbonar and its sibling fields through a small lambda. It calls setInputMask("00:00;_") directly on a plain QLineEdit. Nothing moves the cursor into the mask, so a click in the middle or to the right of the mask leaves the caret where it lands. Typed digits then go to the wrong place. The data-aware editors used to fix only part of this in keyPressEvent, through PosicionarNaMascara. That helper jumped to the first '_' only when the cursor sat behind the text, and it never ran for plain line edits like these.

The whole project is moving to one helper, DefinirMascara, from core/ui/teclascampo.h. It sets the mask and owns the click and typing behaviour, so I swap the direct setInputMask call for it and add the include. I keep the mask string exactly as it is. I don't copy the keyPressEvent override here, because that is the per-widget patch being dropped everywhere. The shared test for typing behind the mask covers the behaviour. It checks that a click in the middle or right of an empty field still fills it from the first position, and that a digit typed behind partial text goes to the first blank.